This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the PlanVerificationLists call in CompareFiles is wrapped differently from what the formatter produces. The file should come out clean under the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The include block lists "app/fonts.h" before "app/compare_frame.h". Sorted order puts compare_frame first. In CompareFiles, the PlanVerificationLists call keeps sorted and options.dirRecursive on the first line, and the lambda that forwards to OpenLists(files, reportNonLists) is split over several lines with deep alignment. The formatter probably has a column limit wide enough to hold the whole lambda on one line. If so, it would break right after the opening parenthesis, put the two arguments on one line, and give the lambda its own single line.

This is purely layout. Reordering the includes is harmless as long as each header stands on its own, so I should check that compare_frame.h doesn't silently depend on fonts.h. The lambda's capture, parameters and body stay exactly as they are, and the doneBeep/Play and SetCaption lines are untouched. No behaviour test applies. The check that matters is running the formatter again and confirming it reports no further changes, plus building to make sure the include order still compiles.